Circle-packing documents cannot yet be saved or loaded. Nodes, edges and their circles need to go through the archive. Nodes and edges point at each other, so their records must refer to one another by index. A graph that contradicts itself on load should give a clear error.

CArchive already handles tagged objects. It keeps a table of loaded objects, where number 0 means "no object", and it records an error code with text. It knows nothing about the node/edge graph, though. A CCPNode holds CCPEdge pointers and each edge holds two node pointers. Those pointers cannot be written as-is, and the tagged-object table is the wrong tool for them, because the graph is cyclic and edges are not owned by a single node. I'll have the document build an index of nodes and edges and hand it to the archive. Node and edge Serialize can then map pointers to numbers and back. The archive only carries a const pointer to it, forward-declared as CGraphIndex, so this header stays light. The pointer is nullptr outside a document, and the Serialize bodies should probably fail cleanly in that case.

On load, indices can be out of range, or node and edge lists can disagree. That case goes to ArchiveError::InconsistentGraph. In Fail, the byte position is dropped for that error because it tells nothing useful there. Tests should round-trip a small graph and keep each node's edge order. They should check that a bad index or a one-sided adjacency fails with that error and with no byte position in the text. They should also check that circles come back with only their style, with geometry as a fresh circle has it.